Listing the sections of an INI file, or the keys of a section, gets slow on large files. Each new name is checked against every name already collected, so the work grows with the square of the count. I want both lists to come back quickly even for files with thousands of entries. The results must not change: names that differ only in ASCII letter case count as one, the first spelling is kept, and the order is that of first appearance.

Right now `IniFile::Sections()` and `IniFile::Keys()` walk `lines_` once. For each header or key line they use `std::none_of` over the output vector with `EqualNoCase` to skip names seen before, which makes the whole listing quadratic. The fix is to remember what has been seen in an `std::unordered_set<std::string>`. Hashing needs a canonical form, so a small helper produces one: each byte below 0x80 goes through `std::tolower` and every other byte stays as it is. That is meant to match the comparison `EqualNoCase` makes. I should double-check its body to confirm it folds only ASCII letters, because if the helper and the comparison ever disagree, the two lists would merge or split names differently from lookups. A sorted set or sorting the output would also be faster, but either would lose first-appearance order, so I keep the vector as the ordered result and use the set only as a membership test. `insert(...).second` gives the check and the record in a single step.

Edge cases: the original spelling is still what goes into the output, not the folded key. `Keys()` still picks the section with `EqualNoCase`, so keys spread across repeated headers of the same section still merge. Bytes of 0x80 and above are never case-folded, matching ASCII-only folding. Tests should cover names that differ only in case collapsing to their first spelling, order preserved, non-ASCII names kept distinct, and a large file listing correctly.